The request thread's public interface carries a busy query, `isBusy()`, that exists only so tests can wait for it. The same is true of similar test-only members in other classes. Production callers do not need them. Tests should still be able to wait until a thread's work and answers have settled, without those hooks widening the shipped interfaces.

Right now RequestThread keeps `m_unfinished`. Each `ask` and `post` increments it. The work item then queues a `workEnded` call back to the owner's thread, which decrements it, and `stop()` resets it to zero after removing posted meta-call events. `isBusy()` reports whether the count is non-zero. The only callers are tests and a few wrappers that forward it, such as the sidebar worker's `isBusy()`, which is explicitly "for tests". This puts bookkeeping on every request and an extra queued invocation after every job, all to serve test polling.

I'm dropping the counter, `workEnded`, and `isBusy()`. `post` then hands the job straight to the worker context, and `ask` sends only the real answers. The tests need another way to wait. They will call a `settle(thread)` support helper instead of polling `isBusy()`. Classes such as the sidebar worker get a friend probe, so the test-only access sits behind one seam rather than in the public API. The forwarding `isBusy()` wrappers and their call sites all have to go.

One edge case: after `stop()` nothing more runs and its sends are already queued, so a test can just flush posted events. The tests still need to pin down that answers are delivered in order and that `isAwaiting()` clears once everything has settled.